Switching connection sharing on reports success as soon as the destination device is activated again. NetworkManager, however, keeps a reapplied device activated while it sets sharing up after answering the call, so success can be reported before IPv4 forwarding is on, or even when forwarding never comes on. Clients then get no traffic, and the caller has no idea why. Switching on should wait until the destination really shares, and should fail with the forwarding‑blocked error when forwarding stays off. Tests need to cover these outcomes without waiting out the full production timeouts.

Today `WaitActivated` polls the device's `State` every 100 ms against a fixed 25‑second `kActivationTimeout`. It returns S_OK the moment the state reads `NM_DEVICE_STATE_ACTIVATED`. Failed, disconnected or unavailable states are mapped through `StateReason`: shared‑failed becomes `KS_E_DHCP_SERVER_MISSING`, shared‑start‑failed becomes `KS_E_FORWARDING_BLOCKED`, anything else is `KS_E_ACTIVATION_FAILED`. Past the deadline the result is `KS_E_ACTIVATION_TIMEOUT`. The flaw is in the first check. After `Device.Reapply` the device never leaves the activated state, so it reads ACTIVATED straight away, even though NetworkManager has not yet switched forwarding on. If something keeps forwarding off, we still report success.

Polling some NetworkManager flag would not help, because the device state does not tell us whether sharing is ready. The kernel's own switch does. I will read `sys/net/ipv4/ip_forward` under the provider's `procRoot`, which tests already fake. I will treat a device as shared only when it is activated and that file reads anything other than "0". If the file cannot be read, I return nullopt and count the device as shared. I would rather keep the old behaviour there than refuse sharing on a system where the path is missing.

Forwarding is expected to come on shortly after the call's answer, so an immediate "0" cannot be taken as a refusal. When I first see the device activated with forwarding off, I start a grace deadline. Forwarding must come on before that deadline. If it passes, or the overall activation deadline passes first, the result is `KS_E_FORWARDING_BLOCKED`. This names the real obstacle instead of a generic timeout. The overall timeout check moves into the branch for states that are neither activated nor failed, so a device that never comes back still ends in `KS_E_ACTIVATION_TIMEOUT`. The function gets a new name, `WaitShared`, because it now waits for more than activation, and its callers need renaming too. I am also cutting the poll interval to 20 ms, so short waits stay responsive.

Both durations move off constants and into `NmNetSharing::State`, with defaults of 25000 ms for activation and 3000 ms for the forwarding grace. They are copied out under `state->mutex` at the start of the wait. A public `SetWaits` on the provider sets them. This keeps production values unchanged and lets tests use short waits. The header then needs `<chrono>`.

The test runs a table of cases against the mock, replacing `Device.Reapply` each time with code that does nothing, drops the device to state 70, or fails it with reason 18 or 19. The forwarding file starts at "0" or "1". In one case a thread writes "1" 200 ms into the call, which must still succeed. In another, forwarding stays "0" and must end in `KS_E_FORWARDING_BLOCKED`. Each case checks `LastSharingError`, confirms the profile method is "shared" and then reverts to "auto" through `DisableAllSharing`. It uses waits of 1500 ms and 1000 ms, so the failing cases stay short.

Separately, I want to pin down that `nm::OwnerAlive` treats a killed process as ended while it is still a zombie, not only after its parent reaps it. I probably need to check the process state field in `/proc/<pid>/stat` rather than just whether the entry exists, but that code still needs a look. The test builds a mark from `OwnerMark`'s prefix, the child's pid and its start time. It expects the mark to be alive before `SIGKILL`, dead once the stat line shows "Z", and still dead after `waitpid`.